The generator's main program is harder to read than it should be. generateImages and generateSounds keep track of success in different styles. generateSounds declares a separate clip and a separate flag for every output. The comment above generateSounds can be read as putting the effects and the music in both folders. The CREDITS_PAGES table is no longer aligned the way the formatter lays it out. I want this code tidied into one consistent, shorter form, with behaviour unchanged. Every texture and sound must still be attempted even after an earlier one fails, and the result must be false if any failed.

Today generateImages sets a flag, allWritten, to true. It then folds each painter's result into it with the pattern "result && allWritten". Because the call sits on the left of &&, every painter runs even after one has failed, and that is the property I must keep. generateSounds does the same job in another style. It names soundsDir and musicDir, writes the bounce into bounceDone, declares one AudioClip for "lo" and another for the music, keeps loDone and musicDone, and finally ANDs all three. Both functions are correct. They just read differently, and generateSounds carries more names than it needs.

I want one idiom across both functions: a single short success flag that each step folds into. In generateImages that is only a rename of allWritten, because the logic is already right. In generateSounds I shorten the folder names to sounds and music. I start the flag from the bounce write. I fold in the "lo" render-and-write, and I return the music render-and-write ANDed with the flag. The music step becomes the return expression instead of getting a third flag, which saves a name without changing order or meaning. In each fold the new work stays on the left of &&, so a failed bounce still lets "lo" and the music be attempted. The order bounce, lo, music is preserved.

I also want to reuse one AudioClip for "lo" and the music instead of declaring two. That is sound only if renderMusic replaces whatever the clip holds and does not append to it or rely on it being empty. I still need to check that in renderMusic. renderLo writes into the clip frame by frame, so renderMusic probably sizes the clip fresh, but I will confirm it before relying on it. If renderMusic does depend on an empty clip, I keep two clips.

The rest is cosmetic. The comment on generateSounds should say plainly that the effects go to assetsDir/sounds and the music to assetsDir/music. The CREDITS_PAGES rows need re-spacing to the column alignment the formatter produces now that the entries line up differently. The same tidy pass touches the filter helpers and the header's comments elsewhere. This file does not call those helpers, so nothing here has to follow those changes.

A test should pin the behaviour that this rewrite could break. If the bounce write fails, the "lo" and music files must still be written and generateSounds must return false. If only the music fails, the other two must exist and the result must be false. The music file must match what a fresh render produces, which covers the reused clip. For generateImages, a single failing painter must not stop the remaining textures, and the return value must be false.